The logger's own message texts are spread across its source files. Some sit in a local texts block inside the main logger source, the post office keeps a separate block of its own, and the debug-category and mail code write their literals inline at each call. Anyone who wants to review, reword or translate what the logger prints has to search several files. I want all of the logger's fixed message texts in one shared place, with every call site using them, and with every printed message coming out the same as it does today.

In this file, set_debug, set_filt_info and category_to_enum build their messages from literals written into the VORN_LOG calls. Examples are "Debug set for category: ", the "Debug set for cat: " / " filt: " pair, the two "malloc err:" texts for set_debug and set_filt_info, and "Invalid debug category: ". Elsewhere the logger holds a texts namespace inside logger_detail and the post office has a similar po::texts. So there are two private text tables plus inline strings, and no single place that lists what the library prints.

My plan is one shared header, log/LogTexts.h, that exposes the strings under a LogText scope. Each file includes it and streams from it in place of its own literals. I won't grow the existing logger_detail::texts block, because that lives in a single .cpp and other files can't reach it without another internal header. A neutral header that every log-emitting file includes is simpler. The filter message is split around the category name, so it needs two pieces, a lead and a middle part. The malloc messages keep their function names so the logs still show which setter failed. Each new constant has to hold exactly the text it replaces, including the trailing colons and spaces, since people probably grep for these lines.

The same header is also needed in the logger core (LEVELS, NO_THREAD, OPEN_MALLOC, OPENED_FRESH, OPEN_FAILED), the writer thread (STARTING_THREAD, EXITING_THREAD, DROPPED) and the mail code. There, EINTR compares switch to SYS_ERROR_EINTR, which I need to make sure is actually declared in the headers that file includes. DROPPED is concatenated with std::to_string, so it has to be a std::string or another type that supports operator+ with one. The post office texts should move too. A useful test captures the sink output for set_debug with and without a filter and for an unknown category name, then checks each line byte for byte against the current wording.